When the tunnel host fails a start the same way it failed before, the app gets no problem report. A retried connect then never learns why it failed. Every failing start should learn its own reason, while the log still records each reason only once per episode.

Right now the single `hostProblem` callback in Application does two jobs. It logs the problem under "Tunnel", and it posts the problem to the main loop so that `noteTunnelProblem` is called on the protection object. The tunnel system only tells a problem once per episode, because it drops a repeat of the same text until the host has answered. That dedup is right for the log, so View Logs and a support report aren't flooded by retries. It is wrong for the protection side, since the second and third identical failures reach it with no reason at all.

I'll split the two jobs instead of loosening the dedup. `hostProblem` keeps only the log line. A new `startProblem` setting gets the post to `noteTunnelProblem`. The Linux tunnel system calls `startProblem` once per start, using a per-start record it clears in `start()`. The Linux test should pin down that three identical failures give one `hostProblem` call and three `startProblem` calls.